The time ruler's labels don't follow the desktop's number format. The time boxes next to the ruler write numbers with the desktop's decimal separator, for example a comma in German, and the ruler should write its labels the same way, without group separators, so the two agree.

The ruler's label text probably comes from a locale-independent formatter, maybe QString::number or a printf-style call. That always writes a point and ignores QLocale::setDefault. The time boxes beside it are spin boxes, and those format through the default locale. So under a German desktop the spin boxes show "3,000" while the ruler shows points. The fix is to format the labels through the default QLocale. The catch is that QLocale also puts in group separators by default, so a label like 1000 would come out as "1.000,00". I need to turn off group separation so the digits stay plain and match the time boxes.

The test sets the German locale as the default and draws a ruler from 1000 to 1010 over 500 pixels with drawRuler. It then restores the saved locale and checks that the first label reads exactly "1000,00". That one string covers both the comma and the absent group separator. The audio window's length label needs the same treatment.